Starting the runtime a second time after a release goes wrong. The source loader and the tracing engine each remember that they already registered their collector roots. When the collector's roots are reset, they do not register them again, so on a later start their state is no longer marked during a collection. Every layer should be able to start, survive a collection and release again, whatever layer ran before it, above or below. A test should hold that.

Today `build_environment` adds `mark_sources` as a root only while `loader.rooted` is false, and the engine's `init` does the same with `mark_roots` and `engine.rooted`. Both flags are set once and never cleared. The collector's roots can be reset, and the comment I plan to add says start-up can run again after that reset. The flags then still claim the roots are there, so the rescanned blocks and the tracer state go unmarked. I could clear each flag from a release hook, but every module would need its own hook, and it could drift out of step with the collector. Calling `gc::remove_root` and then `gc::add_root` lets the collector itself decide, and the flags can go. I still need to check that `remove_root` does nothing when the root is absent and that it never removes a root twice. Other modules that register roots behind a similar guard probably need the same treatment.

The current `EveryLayerAfterEveryOther` test pairs each layer in `kLayers` with each of three fixed layers. It checks only the second start and always calls `gc::collect()`, even at the library layer. I will replace it with one walk: up through `kLayers`, back down, and then to library again. That way every layer starts after the layer above it and after the layer below it. At each step the test checks the layer, collects only when `reached(layer, StartLayer::memory)`, checks again, and releases. The trace names both the layer and the one before it. This needs `<vector>` and `<iterator>`.